The benchmark source and several test sources have drifted from the project's formatting style. Lines run past the column limit, braced initializer tables are aligned by hand into several entries per line, and lambdas passed in the middle of an argument list are laid out however the author typed them. That makes them noisy to review and means any later run of the formatter mixes unrelated whitespace churn into real changes. These files should match what the project's formatter produces, with no change at all to what the benchmark measures or prints or to what the tests check.

The benchmark file registers Google Benchmark cases through a `measure` helper, generates test audio in `generate`, and prints ratio tables in `report`. Its logic is fine; the problem is purely layout. Several statements go past the column limit the rest of the code seems to respect, for example the range-for over `stereo` that pushes into `f.classes` on one line and the `writeBenchFile(... numbered("extra", i) ...)` call. The `stereo` table packs several pairs per line, and the lambda handed to `RegisterBenchmark` is indented relative to the return statement rather than to the call's open parenthesis. The test files have the same kind of drift: hand-aligned `kinds` and `kStatusIDs` tables, a long `members` list, a long `INSTANTIATE_TEST_SUITE_P`, and a nested ternary squeezed onto one line.

The cause is simply that this code was written or edited without running the formatter, probably clang-format given the style of the rest of the project. I want the source to be exactly what the formatter emits, so the next person who formats a file touches only what they meant to touch.

I could instead fence these regions off from the formatter, or loosen the column limit so the long lines stop being flagged. Both would keep the hand layout, but they weaken the shared style for the sake of a handful of tables, and the hand alignment is not clearly more readable than one entry per line. So I accept the formatter's output as-is, including the places where it looks a little odd, such as `measure(` followed by a line break before its arguments when a lambda sits mid-list, the trailing `3` on its own line, and the aligned nested ternary in the JSON check.

The main thing to be careful about is that nothing changes meaning. The `printf` format strings are split across adjacent string literals; reflowing must keep each literal's text intact so the concatenated output is byte-for-byte the same, including the leading `\n` and the trailing `\n`. The argument order to `printf` and `snprintf` must not shift. The repetitions argument of `3` for both batch measurements must stay attached to the right call, and the `stereo` array must keep its five entries in the same order, since later code indexes it with `std::get<1>(stereo[i])` for `i < 5` and takes the first five entries of `f.classes` into the batch. Seeds are handed out with `seed++` in a fixed sequence, so the order of the `writeBenchFile` calls must not move either.

The same pass belongs in the test files so the whole tree is consistent: the `writeStereo` helper, the `analyzeBatch` call with its progress callback, the `kinds` and `formats` tables, `statusOf`'s signature, `kStatusIDs`, and the `members` list. In each case only whitespace and line breaks differ. Other files in the project may need the same treatment, and that still needs a look.

There is nothing new to test for behaviour. What should hold is that the project builds, every existing test passes unchanged, and the benchmark prints the same table headings and ratios as before. The real check is that running the formatter over these files afterwards reports no differences, which is probably worth keeping as a check so the drift does not return.